The search window's tests cover listing, stopping, copying over an old file and to a missing folder, and opening the folder. They do not cover the right-click pop-up over the found list, or a copy whose destination path is already taken by a folder. I want both pinned down. No menu should pop up on an empty list or on a left click, and it should pop up on a right click once a match is listed. A copy onto a folder must fail with exactly one message, leave the folder standing as a folder, and leave no temporary file behind.

Today the copy-and-open test adds two registry rows: one quoting a path under dest with a trailing argument, and one pointing into a nonexistent nowhere folder. It searches for hlvq7tarxet.dll, selects each row, and runs mnuUse_Click under a MessageBoxCapture. The first row should copy silently and the second should raise one box. It then checks that the copied bytes match, that dest holds no *.tmp, and that a double-click starts the folder. Nothing checks the pop-up over lstFiles, and nothing exercises a destination that exists but cannot be replaced. That second case is where a temporary written beside the target is most likely to be left behind.

I am extending the existing test rather than adding a new one, because the rows, the search and the selection are already set up there. For the pop-up, lstFiles_MouseUp takes a button and a POINT. I call it with button 2 after a search that finds nothing, then with button 1 and button 2 after the real match is listed. Only the last call should show a menu. I need a helper that reports whether a pop-up menu appeared and closes it so the test does not block. The main window test does this with a timer that looks for a visible #32768 window and calls EndMenu. I want the same idea here in a reusable form, probably named PopsUp; I still need to check whether the fixture already has one.

For the folder case I add a third row pointing at a\b\c\hlvq7Target.dll, a path where a folder of that name stands. I need to confirm the tree fixture really creates that folder, or create it myself. The loop then runs over rows 0, 1 and 2. Rows 1 and 2 each expect one box, and I stream the row index into the assertion so a failure says which row broke.

After the loop the test should pin down several things. The copy from row 0 still matches byte for byte. The hlvq7Target.dll path still carries FILE_ATTRIBUTE_DIRECTORY, so the failed copy did not delete or replace the folder. Neither dest nor a\b\c holds a *.tmp file. If the copy code leaves its temporary behind when the final replace fails, this test will expose it, and the copy path will need fixing to clean up on that failure.